The Find, Replace and Size Shift windows are each built around the whole main window. They reach into it only to get the document state and the active text control, but they still need the full main-window header to compile. That makes them hard to build or test on their own. They should depend only on what they actually use, and open and behave exactly as they do today.

Today SearchWindow holds a frmMain& main_. Its three accessors forward to it: docs() returns main_.documents(), search() returns main_.documents().search, and activeBox() returns main_.activeText(). The main window is also the dialog's parent. The tool-window table builds frmFind, frmReplace and frmSizeShift by handing each one the frmMain. I plan to make the SearchWindow constructor take three things: the DocumentState&, a callable that returns the active RichTextBox (which may be nullptr when no document is open), and a plain QWidget* parent. The base then stores docs_ and activeText_ privately and stops including frmMain.h. I'm using a callable rather than a RichTextBox* because the window is modeless and has to act on whichever document is active at each press. A pointer captured once would go stale.

Each derived constructor has to change to match. In the table, three nearly identical lambdas become one small template, newSearchWindow<Window>. It captures main by reference, which is fine because the main window is the parent and outlives the dialog. prepareSearchWindow still takes frmMain, so its declaration moves out of the search-window header and into the tool-window header. Callers that relied on the old include path probably need a look. A test should show that a search window can be constructed with only a DocumentState and a stub callable. It should also check that activeBox() follows the callable's current answer, including nullptr.